A client that requests the visitor list ("@CV") and then sends "@STARTEVENTS" misses every broadcast that happens between the two. Its picture of the service silently drifts. The list plus the events that follow should add up to the whole story, with nothing lost in that gap.

Right now ConnectionRegistry::toWatchers delivers only to sessions that are logged in, not finished, and have eventsStarted set. onGetVisitors sends "@CV" with the current visitors, but until onStartEvents runs, any broadcast meant for that connection is dropped. Anything that changes in that window is lost for good. I want the session to remember that the list went out, and to queue broadcasts while it waits for the events. onStartEvents then flushes the queue in order before the usual "@CLIENTS" and "@VISITORS" snapshot. A connection that never asked for the list keeps today's behaviour and gets nothing held.

A client that takes the list but never starts events would grow the queue without bound, so I cap it at 100000 and drop anything past that. closed() has to reset the flag and clear the queue so a re-login starts fresh. A test should send a broadcast between "@CV" and "@STARTEVENTS" and check that it arrives first, in order. It should also check that nothing is held for a session that never sent "@CV".